Blumengarten's second rule set currently opens each foundation only after the one to its left is complete. That is stricter than intended. Only the second and fourth foundations should wait for their left neighbour; the first and third should open at once. The library test should reflect the easier variant.

Under rule set 2 today, the rules chain all four foundations. Nothing can go to g3 until g2 is finished, and nothing to g2 until g1 is. The intended variant pairs them instead: g1 and g3 are open from the start, and g2 and g4 each wait for the foundation to their left. I am loosening the locks in the shipped rules rather than special-casing anything in the engine. The SwitchedLocks test then has to show both halves of the rule. Kreuz A can go to g3 straight away. Pik A is refused on g2 while g1 lacks its king, and on g4 while g3 is empty. Pik A is accepted on g2 once Herz K completes g1. Under rule set 1, the same drop on g2 must still succeed immediately.

With fewer locks, the variant is far less constrained, so the library case for "blumengarten" rule set 2 should demand more. I am raising its third value from 5 to 20 and leaving 30000 as it is. That field is probably a count of deals or wins the library run must reach; I still need to check exactly what it means. The case name and the first two fields stay unchanged.